The spline routine that computes second derivatives allocates a work matrix and has to free it by hand on every way out: after an error on abscissae that do not increase, and after the tridiagonal solve. Any new early return could easily leak it. The evaluation routine also converts between Real and double with bare casts, while the rest of the library is moving to one shared way of doing this. The wanted outcome is that the work matrix is always released, and that conversions match the other modules, with results and messages unchanged.

At present second_derivatives builds W with mat(work_rows, n, ""), returns false if that fails, and otherwise calls freemat(W, work_rows) in two places: inside the loop when h[k] is not positive, after printing the "strictly increasing" message, and after tridiag_solve, whose result it stores only so it can free W first. Handing W to the scoped owner in the internal header, as owned<matrix> W(work_rows, n), ties the release to scope. The loop's early return then needs nothing extra, and the tail becomes a direct return of tridiag_solve. Because the owner converts to matrix and forwards operator[], W[spacing], W[rhs] and the call to tridiag_solve keep working as they are. On a failed allocation the owner tests false, so the early return stays. I still need to check that its destructor, through discard_rows, tolerates a null handle.

In spline, the linear terms u*A + v*B are already worked out in Real today, and only the cubic part is done in double. I want to state that split openly: compute linear as a Real, form the cubes and the cubic quotient through to_double, and round once with to_real. This matches the style of the random and complex modules. The arithmetic stays as before, including 6*h being formed in Real before it is widened, so the results should be bit-for-bit the same.

A test should pin down spline values at several points against the current output. It should also check that abscissae which do not increase still print the message and return false without leaking, and that a normal solve still returns the solver's result. If the library has a way to force an allocation to fail, it should check that path too.